Large saved CAD drawings are split into their tags for the fast reading even when most of their content (inserts with attributes, or inserts on their own plane) will be handed to the recovering reader anyway. That split costs a lot of time and memory and buys nothing. Such drawings should go straight to the recovering reader. Their reading result should match what the recovering reader gives, however the file's codes are padded.

Today, as I understand the routing, a drawing past the size threshold is tokenised into tags before anything decides where its entities go. The test comment puts that threshold at over 128 KiB. When the bulk of the file is attributed inserts or inserts on a tilted plane, the recovering reader ends up reading them regardless, so the tokenising pass is wasted work. I want a cheap pre-check. For a large drawing, split only when plain entities make up at least half of it. Otherwise route to the recovering reader first. The check should scan the raw bytes as CAD programs usually write them, with padded group codes. Drawings written otherwise should fall back to deciding from tags, so unusual writers are not misjudged.

The test, which goes next to the existing CadSavedDrawing cases and reuses ExpectReadAsTheRecoveringReaderReads, needs to pin down four things. A large floor of plain lines still reads via "plain". A large floor of attributed inserts goes to "recovering", and so does a large floor of inserts on a tilted plane. The same attributed floor with unpadded codes also goes to "recovering", which exercises the fallback path. I still need to check that the fixture files exist at that size and that the threshold sits where the comment says.